The save/load slot screen and the slot file code depend on loose namespace-level globals: the save header buffer, the save body, the last slot write time, the last write error, and the save/load state. These globals are spread over several files, so they are hard to reset between tests and hard to find. The game's mutable save data should sit in the game module's single shared state object, the same way the player and tip modules already keep theirs. The slot screen should then read from that object. Visible behaviour must not change.

The slot screen builds one row per slot. For each row it calls TransferSlot with ReadHeader and checks the free-standing SaveHeader at kHeaderMarker against kSaveMarker. It then passes SaveHeader, or a null pointer for an empty slot, together with LastSlotWriteTime to SlotRowText. SlotScreen starts the cursor at save_load.LastSlotChosen, using 1 when that is 0, and writes the choice back after a nonzero pick. All of these names are globals defined in the slot files and save/load sources. The other modules are already moving their data into a per-module state object: tip::state.areas, tip::state.HistoryBody and player::state.SettingsRecord. So the game module should follow the same pattern rather than keep its own externs.

The plan is to drop the extern declarations of SaveBody, SaveHeader, LastSlotWriteTime and LastSlotWriteError from the slot files header, and their definitions from its source. The save_load definition in the save/load source goes too. The game state header takes all of them over. Every use then goes through state. This screen only needs the new include and the member access. The logic stays the same: the header-only read still fills state.LastSlotWriteTime before SlotRowText uses it, and the 0-to-1 fallback for the starting position still holds. Inside namespace game, an unqualified state should resolve to game::state. Files that also include the tip or player state headers name those as tip::state or player::state, so the two don't clash.

Tests that checked game::save_load.LastSlotChosen have to check game::state.save_load.LastSlotChosen instead. The flag-file tests now read player::state and tip::state. A test should confirm that the load screen still leaves LastSlotChosen at 0 when the player cancels.